The batch command can make only one size per run. Anyone who needs the same pictures at several maximum sizes, such as a large copy and a thumbnail, has to run it once per size into separate folders. Each picture is then read and decoded again every time, and each run prints its own totals. I want a single run that takes several box sizes and writes each size into its own subfolder of the output folder, named for that size. Giving one size must keep working exactly as it does now. Clash checks, progress and the final summary must cover every output.

Today `main` gathers the pictures with `batch::Collect` and runs a single `batch::CheckCollection` against the output folder. When that check needs a question and `--force` was not given, `RefuseClashes` prints its lines and the run stops. Output folders are made only for a recursive walk. The progress total is the picture count plus `collection.UpToDate`, and the up-to-date count is `collection.UpToDate` alone. All of this assumes one output per picture. The engine side is gaining support for several outputs per item: each `PlanItem` carries `MoreOutputs` next to `Output`, and outcomes report a `Size` index. The command line therefore has to build plans with those extra paths and count as the engine now reports.

I'll put each size in a subfolder of the output folder named by `output::BoxFolderName`, and only when `MoreBoxes` is non-empty in Box mode. With a single size, `sizeFolders` stays empty and `sized` holds just `found`, so the output goes where it always did. The `-r` versus `--max-size` rule is unchanged, so several sizes only come about through boxes. I considered running the existing single-size path once per box, but that would decode every picture again each time, and the point is one read. Instead I'll derive a picture list per size with `batch::BelowSizeFolder` and run `CheckCollection` on each. The first check becomes the plan, and each later check's `Output` for item i is appended to that item's `MoreOutputs`, in the same order as `output::AllBoxes`. This relies on every per-size list lining up index by index with `found`, which `BelowSizeFolder` has to keep.

Clashes can differ between sizes, because one subfolder may hold an old file where another holds none. So a clash in any size refuses the run without `--force`, and `RefuseClashes` takes the vector of checks and prints every clash from each. Output folders are now needed whenever the run is recursive or has several sizes. For each size I call `MakeOutputFolders` and keep the first failure per picture in `unmade`. A picture with any size folder that cannot be made gets one reason line, which stays simple at the cost of naming only one folder. The engine still reports that picture once per size. I'll count a failure each time but print the line only for `outcome.Size == 0`, so the same text is not repeated for every size.

Counting has to cover every output. The up-to-date count, `total` and the starting `done` are each multiplied by `sizeCount`, which is at least 1. This is probably right only if `Collect`, now given `sizeFolders`, calls a picture up to date when every size of it is. That still needs a look. If it can skip a picture for one size but not another, these numbers would be wrong.

Separately, the output settings go through `output::WithByteLimitQuality` right after `CheckOutputOptions` accepts them, so a byte limit can settle its quality before anything is written. That adjustment belongs with the engine's search for the highest fitting quality, and its details still need checking where it is defined.

Tests should pin down several things. With one size, files land directly in the output folder as before. With several sizes, each subfolder is named for its box and holds the same file a run of that size alone would write. A clash in only the second size still refuses without `--force`. A size folder that cannot be made prints one line and counts a failure per size. Progress and summary totals equal pictures times sizes, including pictures that were up to date.